Setting EPOLOG in the [EPO] section to anything other than 0, such as 2 or -1, currently turns ePO reporting on in the updater. The controller and the McAfee engine binding read the value the same loose way. A stray or mistyped value should not start writing ePO records or opening the ePO semaphore. ePO reporting should be on only when EPOLOG is exactly 1, and every other value should mean off, consistently across the updater, controller and engine worker.

In this updater file, UpdWriteEpoRecord returns early only when the program does not write ePO or `gUpd.settings.epolog == 0`. UpdMain opens the EPOlog semaphore whenever `gUpd.settings.epolog` is non-zero. So any non-zero value, negatives included, enables reporting. I want both checks to test `epolog == 1`. Then an odd value neither opens the semaphore nor writes records. The two checks also stay in step, so there is no case where writing is attempted without the semaphore having been opened. I prefer the exact comparison over a range test like `> 0` because only 1 is the documented "on" value, and treating 2 as on would keep the ambiguity.

The same rule has to hold elsewhere. McAfeeBinding::BringUp sets `epolog_` from `context.epolog`, and CtlEngineDuties::ReportsToEpo looks at `settings.epolog`. Both get the `== 1` comparison. For tests, I'm turning the controller's "EPOLOG off" case into a parameterised test over "0", "2" and "-1". For each value it should check that no epolog file is created and no "Logging to EPO" trace appears. An updater-side test of the same values would probably be worth adding as well.